The Application class needs a read-only ResourceFork property that hands back a ResourceFork object. Today the property can exist only untyped, because the application layer cannot reach the files subsystem's ResourceFork class. Programs need it to read the application's own resources.

RegisterFileStreamClasses registers the stream, text, binary and ResourceFork class definitions once at start-up, and that is all it does. The Application class now declares a ResourceFork property whose getter, appResourceForkGetter, builds an instance of whatever class was given to SetApplicationResourceForkClass. Until that is set, the getter returns nil and the property has no type. The host layer should not depend on the files subsystem, so the files side has to push its class in.

This registration function is the natural place to do that. It already holds GetResourceForkClassDefinition, it runs once at start-up, and it is guarded by the registered flag. So after the registration loop I call SetApplicationResourceForkClass with that definition, and I include the host application header. The call sits inside the guard, so repeated calls don't reset it. The same setter also fills in the property's type. Other start-up wiring, such as the document item hook, probably belongs on the files side too and still needs a look. A test should check that, after registration, App.ResourceFork has the ResourceFork type and returns a non-nil ResourceFork.